When a third comment line in a row is read as a keyword entry and its numbers sit on the following line, users should still get a clear warning. It should explain the two-comment-line limit and how to avoid it, while the record still compiles. No test covers this today, so it could silently regress.

The message test table already has a case where a comment run overflows and the keyword field, "pendenza", has its numbers on the same line. That case ends in an error, "1 error, 0 warnings", with compile records status 25. The parser also lets an entry pick up its numbers from the next line. I want the comment-overflow explanation to hold there too: a warning at the third comment line saying only 2 comment fields in a row are passed over here (ten in the general part), naming 'pendenza', and advising the user to shorten the comment or break the run with an empty line. Then "no fault (status 0)" and "0 errors, 1 warning", with tools::kExitOk.

I add this as a MessageCase right after the same-line case, using the same given_train() setup and line_source_with input, so the two variants sit side by side. The case pins down the full rendered text: the location prefix, the echoed source line, the caret, the fault line and the totals. The exit code matters, since a warning alone must not fail the run. If the emitting code does not yet produce this exact wording for the next-line path, it needs a look.